When a report export fails, the preview shows the system's raw error string, which is usually in English and vague. Users should get a message in their own language that says why the file could not be written. Examples are a missing folder, a target that is a folder, write protection, or a full disk. Failed exports should also still leave the old file untouched.

Today ExportReport returns a QString. It is empty on success. On failure it holds the QSaveFile errorString or the format's own failure text. TReportPreview::Export wraps that string in "Не удаётся записать файл %1:\n%2", so a Russian user sees untranslated system wording. I want ExportReport to return a result with an error kind plus the detail string. When the open fails, I can classify the cause by inspecting the filesystem: the target is a directory, the parent folder is missing, the file is read-only, the folder is not writable, or none of these, which I call a plain write failure. A separate text function turns the result into a sentence in Russian or English. It appends the detail only when the format itself failed, because that text is ours and not the system's.

Every caller that checked isEmpty() or compared the return value to QString() has to switch to Ok(). That covers the text and PDF export tests, the PDF benchmark, and probably anything else that calls ExportReport. A preview test should pin down the exact Russian message for a missing folder. It should also check that the progress dialog is gone afterwards.